Setting fields from a JSON document has three problems. The whole document is read into memory however large it is. A document nested very deeply is handed straight to the parser. Some malformed input, such as a number too big for a double, is not reported as a document error. Also, when the saved table goes to standard output ("-"), the list of differences is printed into the same stream and corrupts the 256 bytes. The command should refuse oversized or absurdly nested documents with a clear message. Every parse failure should be reported as a document error. Standard output should carry only the image when it takes the table.

Today `runSetFromDocument` calls `readDocument`. That reads all of stdin or the named file into a string with no limit. On failure it returns nullopt, and the caller reads `errno` afterwards to build the reason. The string then goes to `Json::parse`. Only `Json::parse_error` is caught and turned into an `EDocument` with a line and column. After a successful save, `printDifferences` always writes to `std::cout`, even when the output path is standard output.

A real document of every field is about 20 kB, so I will cap what I read at 1 MiB. I will use a shared reader that returns the text, a captured error code, and a too-large flag, instead of keeping a private `ifstream` loop. The pager sheet reader needs the same bounded read with its own larger cap, so one helper serves both. The error code then travels with the result rather than depending on `errno` still holding the right value. A read error keeps `kExitFile`. An oversized input is a refusal, so it returns `kExitRefused` with the shared too-large message.

For nesting, I do not want the parser recursing through thousands of brackets. The parser's own depth options are less obvious than a small pre-scan. The scan counts `[` and `{` outside strings, tracking backslash escapes so a quoted `"\""` does not flip the string state. It throws `EDocument` once the depth exceeds 16, which no real document comes near. Closing brackets decrement the count. An unbalanced document may drive it negative, but that is harmless because the parser rejects such text anyway. I call the scan inside the existing `try`, so its message is reported the same way as other document errors. After the `parse_error` handler I add a catch for `Json::exception`. It has to come second because `parse_error` derives from it. That turns things like an out-of-range number into "not a document of fields: …" instead of an uncaught exception.

For output, `saveTableAtomically` now writes the raw 256 bytes when the path is "-" or /dev/stdout. So I skip `printDifferences` whenever `isStandardOutput(out.value_or(path))` holds. The plain `runSet` path needs the same guard. In the same vein, a value longer than the field limit is now refused in `enterFields`, which bounds the cost of individual strings inside an accepted document.

Tests should cover several cases. A document just over 1 MiB is refused with `kExitRefused`, and the table is left unchanged. Seventeen levels of nesting are refused, while brackets inside string values are not counted. A number like 1e400 yields a document error and exit code, not a crash. Setting with output "-" puts exactly 256 bytes on standard output and nothing else. An unreadable document still reports the system reason with `kExitFile`.